The KX6200 configuration form can calculate register values, but nothing sends them to the evaluation board. The "Update Device", "&Reset" and "&Calibrate" buttons should act on the chip. Update Device should apply the settings and refuse when the selected Rx/Tx mode does not match the active frequency's direction, showing the existing style of message. It should then write every register in the board's download order. Reset should pulse MAIN's reset bit, and Calibrate should run a timed START on CAL. Without this the form cannot program real hardware.

Right now CConfigViewKX6200 applies settings into values_ and document_.registers, and it answers info and reset-to-defaults requests, but it has no path to the bus. The view header gains a CRegisterBus member. Its default constructor binds to the application's port and timing, so the view can write registers without extra plumbing. UpdateDevice calls ApplySettings first. A refused value does not stop the download, because the slots still hold the last good calculation. It then picks dirB when values_.active is 1 and dirA otherwise. RX with direction 1 gives kRxNotActivated, TX with direction 0 gives kTxNotActivated, and either case returns false so the caller knows the check stopped it. Otherwise it walks kKX6200Registers from RegisterMaps.h and writes each slot's value to its address. Reusing the table that Registers() already lists keeps the download order in one place and avoids hand-writing the address sequence.

For reset, I read slot 0 (MAIN) and write it to 0x00 with bit 0 cleared, then set, so only the reset bit moves. Calibrate takes slot 13 masked to 0x7F and writes it to 0x0E. It then writes again with 0x80 set, sleeps 40 ms through the bus timing and restores the plain value. Going through bus_.Timing() keeps the sleep injectable for tests. A test should download, read back and check that each address holds its slot's value, including slot 34 landing at 0x0A. It should also cover both direction refusals.